Photos of grids taken in poor light or on cheap phone cameras come with heavy sensor grain, and the reader does worse on them. Grid finding, ink extraction and cell classification all work on a picture where the grain looks like ink. Noisy pictures should be read about as reliably as clean ones. Clean pictures should go through exactly as they do now, with no added softening, because blur costs us thin rules and fine digit strokes.

Today ReadPicture takes the colour image from WorkingColour, converts it to grey and goes straight into FindGrid, and from there into the ink and cell stages. Nothing looks at how noisy the picture is. On a grainy photo, every later threshold sees speckle as ink. I don't want to smooth everything either, since that would soften clean images for no gain.

So first I need an estimate of the noise. The cheap and robust choice is Immerkær's 3×3 mask, which cancels any local plane. It gives zero on flat paper and along straight edges, and about six times sigma on white noise. I take the absolute response and find its median from a 256-bin histogram instead of the mean, so the pixels along rules and digit outlines don't drag the estimate up. Responses past 255 saturate under convertScaleAbs. That is harmless because they sit above the median anyway. The half-normal median factor of 0.6745 turns the median into sigma, and the +0.5 puts the median in the middle of its bin.

Quietened leaves the image alone when the noise is under kLoudNoise. That constant still has to be defined alongside the other tuning constants, probably near the top of this file. Above it, I blur with a Gaussian whose spread is chosen so that roughly a clean photo's level of noise remains: a Gaussian of spread s leaves 1/(2s√π) of white noise. The spread is capped at 3 so extreme noise can't wipe out thin lines. Quietened also has to be declared where ReadPicture can call it, wrapped around WorkingColour.

Tests should pin several things. A synthetic flat image with added Gaussian noise should give back roughly the sigma that was added. A clean grid render should come back unchanged. A noisy grid render should read correctly after quietening.